Echoing packet lines to a stream costs too much under heavy traffic. Every line goes out as its own write, and the stream's per-write overhead outweighs the line itself. When a flush scheduler is set, lines should go to the stream together instead. They must still arrive whole and in order, and nothing may be held back indefinitely.

Right now Publish appends '\n' to each line and calls echo_->write once per line. Without a scheduler it also flushes every line. With one, it just arranges a single scheduled Flush. So even in the scheduled case, every line pays the stream's own per-write work, its sentry and probably a lock. I'll gather lines into a pending_ string member and send it out in one write through a WritePending helper. Flush writes the pending text before flushing, so the scheduled flush delivers the batch. To keep memory bounded during a burst, I write early once pending_ reaches a block size. I make the block size a public kEchoBlock so tests can refer to it. Because only whole lines are appended before the size check, every write ends on a line boundary.

Without a scheduler, Publish calls Flush, so anything left pending from an earlier scheduled period goes out first and order is kept. Flush also clears flush_scheduled_, which is harmless there. A test should check three things. Nothing reaches the stream before Flush, and the scheduler fires once. A burst larger than one block writes at least a block of whole lines before the flush, and the rest after it. Removing the scheduler sends older pending lines ahead of the new one.